The tests for the main form tell one behaviour in two places. Whether the hot key toggles the active switch is checked in a window-commands test with no hot keys registered, while the hot key's lifecycle is checked elsewhere with fake hot keys. Likewise, the sound switch and the play and stop buttons it enables are checked in separate tests. I want each behaviour described once, in the test that sets up its real context, with every existing expectation kept. That way a reader finds the whole story in one place and no setup is paid for twice.

Today `WindowCommands` has a test that calls `ZORHotkey1_KeyPressed(0)` twice. It expects `chkKillPopup` to be unchecked after the first press and checked again after the second. The hot key itself is only exercised in the `Lifecycle` tests, which use `ScopedFakeHotKeys` and `Load()`. The toggle check therefore runs against a form whose hot keys were never registered through the fake. The sound options have the same split. One test turns `chkSound` on and off, checks the three buttons and `txtFile`, and checks that switching off makes no `stops`. A separate test, `PlayPlaysAnExistingFileAndWarnsOtherwise`, plays and stops.

I'm folding the toggle into the `Lifecycle` test that already covers a refusal after the start. That test is renamed `TheHotKeyTogglesActiveAndARefusalAfterTheStartIsToldOnce`, and the toggle goes right after `Load()`, before `keys->refuse(0)`. Then the press runs against a form loaded the normal way, with the fake keys in place. I could leave the toggle in `WindowCommands` and give that fixture fake keys too. But that would copy the lifecycle setup into a second fixture, and the point is to stop telling the story twice.

Order matters in the merged test. The existing `ASSERT_TRUE(dialogs->messages.isEmpty())` now comes after the two presses, so it also pins that toggling shows no message. Two presses leave `chkKillPopup` checked again. The refusal part then starts from the same state it did before. I'll keep a note on the second expectation saying it is pressed twice, so a reader sees why the box is checked again.

For sound, the play and stop steps join the end of the switch test, now named `TheSwitchEnablesTheButtonsWhichPlayAnExistingFileAndWarnOtherwise`. At that point the switch has just been turned off and `player->stops` is 0. Playing `wav` twice should give `player->files()` equal to two copies of `wav`. Pointing `txtFile` at "/gone.wav" and playing should make the last dialog prompt "The sound file could not be found!". One `cmdStopSound_Click` should then bring `stops` to exactly 1, which still agrees with the earlier zero. One thing needs a look. The handlers are called directly while `chkSound` is off and the buttons are disabled. If `cmdPlaySound_Click` or `cmdStopSound_Click` checks the switch or the enabled state, these expectations would fail. The old separate test never turned the switch on, so probably neither handler checks it. I should still confirm that in the form code.

The "/keep.wav" expectation on `txtFile` runs before the file is swapped to `wav`, so it keeps its meaning. The `wav` member comes from the shared `WindowCommands` fixture, which `SoundOptions` aliases, so nothing new is needed there. No production code should change. The two old standalone tests go away, and no helper or fixture needs editing.

The merged tests should pin down the same facts as before. The first hot key press clears `chkKillPopup` and the second restores it, with no message shown. A refusal after the start is still told once. The switch enables the buttons and keeps the file, and switching off does not stop a sound. Playing an existing file reaches the player each time, a missing file warns with the exact text, and stop is counted once.